The file chooser dialog's class carries more than it needs: several widgets that are only set up once in the constructor are still kept as members, and some are exposed through public getters. Trim the header so the class interface shows only what callers actually use.

The header keeps the up and create tool buttons, the file-type combo box and the accept button as members. It also declares getters FolderField, List, Types and AcceptButton. The constructor builds and lays out all of these, and I expect it is the only place that touches the buttons, the combo and the accept button. So each can become a local there: up, create, types and acceptButton. That lets me drop the QComboBox, QLabel, QPushButton and QToolButton forward declarations. m_folderField and m_list stay as members because other methods still use them, but their getters go.

Before removing the getters, I need to search for callers, including any tests. I also need to check for any connect or lambda in the constructor that captures m_types or m_accept, since those must now capture the locals. The combo's visibility and its grid row must still depend on the types count being above zero. A test should confirm that the dialog still builds and lays out the same, with the type row present only when there are types.